Several panel profile test files each declare their own small subclass of the test plugin just to expose the profile folders, bindings or title define id. Some also carry their own copy of the profile-XML builder. These copies should be shared from the common test header so the tests stop drifting apart.

Today the radio profile tests, like the multi, switch, backlit and general profile tests, each define a local ProfilePlugin deriving from PanelChainPlugin. The only purpose is to re-export NuvikFlightPlugin members such as m_profileFolders, m_bindings or m_titleDefineId. The copies disagree on which members they expose. The switch, backlit and general profile tests also each paste a ProfileText helper, identical but for the general one's default empty body. In this file the subclass only unlocks m_profileFolders, which SetUp probably assigns.

I'm moving those using-declarations into PanelChainPlugin itself and putting ProfileText in the shared header as an inline function with a default empty body. That way every fixture can hold a plain PanelChainPlugin. Here that means deleting the local class and changing the member's type. Helpers typed against ProfilePlugin, such as ActiveTitle elsewhere, need their signatures updated. The backlit file's inline programming-file writing becomes a shared WriteProgramming. No behaviour should change. The existing tests simply have to compile and pass as before.